Each message an MQTT output receives goes to its broker at once, in the middle of the sweep that hands messages to every output. Publishing costs more than the other output kinds, so plain network clients further down the list wait on broker work before they get their data. MQTT outputs should instead publish their messages later: after every other output has been served, and at the latest on the next periodic tick. Messages must keep their order and topics, and the sent and dropped line counts must stay correct.

Right now `MqttOutput::Send` expands the topic into `topic_`, builds the payload, and calls `client_.Publish` on the spot. It adds `message.lineCount` to `sent_` on success, and to `dropped_` when the payload is empty or the publish fails. All of this runs inside the hub's sweep, so the cost of publishing falls between the other outputs' sends. The fix is to let `Send` only record what it would publish, and to do the actual publishing in `Flush`. The hub will call `Flush` on broker outputs after all the others.

I keep the records in one preallocated 64 KiB byte buffer, `gathered_`, with a fill mark `used_`, rather than a vector of strings, so a sweep allocates nothing. Each record is a small header holding the topic size, payload size and line count, then the topic with its terminating NUL, then the payload. `Publish` takes a C string, so the NUL saves copying the topic again at flush time. I copy the header in and out with `memcpy` because records sit at arbitrary offsets. I also raise the `payload_` reservation to twice the message text size plus 64, since a built payload can probably run past one message's text.

Edge cases: an empty or failed payload still counts as dropped straight away, as it does now. If a record would overflow the buffer, I flush first and then append, so nothing reorders. If a single record is larger than the whole buffer, which only a huge topic could cause, I drop it and count its lines. Counting now happens at flush time, so `Status` between a send and a flush does not yet include pending lines. `Tick` flushes before calling `client_.Tick()`, in case no sweep has flushed since the last send. The header needs `Flush`, `Tick`, `gathered_` and `used_` declared, and `OutputHub::Flush` has to order broker outputs last.

A test should check several things. Nothing reaches the client until `Flush` or `Tick` runs. Records come out in order, with the right topic and payload bytes. Sent and dropped counts match line counts. Filling past 64 KiB publishes the earlier records first. An oversized record is dropped and counted, not written.